A private directory on a drive that keeps no access rights, such as a FAT32 or exFAT stick, is always refused. The system makes up a descriptor for it with Everyone as owner, so the check reports the wrong reason: another account owns it, or others may write to it. Users who run the launcher from such a stick should be able to use a directory on that same drive, and a directory on another drive of that kind should be refused with a reason that says what is wrong. Separately, the sweep of stale directories should remove only directories it has real evidence a launcher made.

Today `require_private_directory` reads the directory's descriptor through the call table (`NtQuerySecurityObject`), judges the owner and access list, and `refuse` prints a reason, among them that another account owns it or that other accounts may write to it. On a volume without persistent access rights the descriptor is invented, owned by Everyone with full access for Everyone. Every such directory ends up `foreign_owner` or `open_to_others`, and the message blames an account when the real cause is the file system.

Refusing outright is too strict. If the directory sits on the same volume as the launcher's own file, anyone who can write there could already replace the launcher, so the directory adds no exposure. Elsewhere the refusal stands, but with its own reason, "its drive keeps no access rights." I keep this as a separate pure step, `judge_privacy_on_volume(privacy, keeps_rights, beside_launcher)`, after the usual judgement, so the descriptor logic stays as it is. A verdict of `trusted` passes unchanged. A volume that keeps rights passes every verdict unchanged. Without rights, any verdict becomes `trusted` beside the launcher, `not_understood` included, and anything short of trusted becomes `no_access_rights` away from it. The check asks `GetVolumeInformationByHandleW` for the flags and the serial, and compares the directory's serial with that of the launcher's own file, which is why the own-path header comes in.

Wine's drives all keep access rights, so the test cannot find a real FAT drive there. I override `GetVolumeInformationByHandleW` in the call table instead. It reports flags without persistent ACLs, gives the checked handle a chosen serial, and gives every other handle 0x1234, the launcher's. The served descriptor is `O:WDD:(A;OICI;FA;;;WD)`. On 0x1234 the check exits quietly with 0. On 0x5678 it exits with 2 and the new message. A table pins down the pure function, including the corners above.

The sweep needs its own evidence. This run's directory carries the private descriptor the launcher writes: protected, with the owner's entry, then SYSTEM, then Administrators, in that order. A candidate counts as `made_by_a_launcher` only when its owner equals ours and its list holds exactly those entries, byte for byte and in order, under a protected list. An unprotected copy, the inherited defaults under a profile, a reordered list or one extra entry all give `other_descriptor`. A different owner gives `foreign_owner`, including Administrators when our own owner is not Administrators. An elevated run owned by Administrators still matches another one. Wine reads our list back unprotected and reordered, so when our own descriptor is not protected the owner alone decides. A descriptor without an owner gives `not_understood`. In the implementation file, `read_parts` bounds the owner and list offsets by the length, and `has_entries_of` compares against the reference list's exact size.

Because a candidate's bytes come from disk, the test also feeds every truncation of a valid descriptor and requires that none of them yields `made_by_a_launcher`. The table builds `trusted_here` with `make_private_descriptor` and the real account SID, so the comparison uses the same private list the launcher writes.

Beyond this file, the fixed 1024-byte first read goes away in favour of reading at the needed size. The bench's stale-directory maker moves into a shared header, probably so the tests and the bench build directories of the launcher's shape the same way. `cleanup_target` now takes an argument, so its callers need a look.